When the program runs as a Windows service, its warnings and failures go to stdout, and nobody sees that output. Examples are a bad config.ini, a device config that is not used, HTTPS falling back to HTTP, start failures, and the run loop ending on an exception. An administrator should find these in the Windows event log. Installing the service should make that possible, and removing the service should clean it up again.

Today the service commands in this entry file map "-install" to installAndProtect and "-remove" to stopThenRemoveService directly. The notices themselves are printed with printf throughout the program. When the program runs as a service, stdout goes nowhere, so those lines are lost. The other places are moving to a shared reportEvent call with an event id. For a service, those reports need a registered event source and a reporter that knows it is running as one. I register the source in installAndProtect, using the service name and platform::executablePath(), after installService succeeds and the installation is protected. For removal I add a small stopThenRemove wrapper that drops the source only if stopThenRemoveService succeeds. If removal fails, the registration stays, which matches the service still existing.

In runEntryPoint, the no-argument case is the service mode, while "-console" also serves but keeps printing to the console. I call useServiceEvents before readDeviceModel, so the notices from the very first device-model read are routed to the event log too. Calling it any later would print those first notices to stdout again. Tests should pin down three things: install registers the source, a failed removal keeps it, and only the argc <= 1 path switches reporting.